When every leg has zero size, or the pressure is zero, the thrust calculator still returns a result of all zeros with blank angles instead of an error. Legs that exert no force have nothing to resolve, so this should be reported as a calculation failure, like other invalid input.

Today CalculateThrust loops over the legs and computes each leg's force F from p, Pi and the squared diameter. It adds F's components into X, Y and Z, then takes square roots for R and H. If every F is zero, everything stays at 0, and the function later returns zeros with empty direction strings. The current test "nothing at all" pins exactly that. That output looks like a valid answer when nothing was actually described. The header comment already lists the other degenerate cases that throw, such as a horizontal resultant of 0 beside a total large enough to be directed.

I'll track whether any leg produces a nonzero F, and throw CalcError("no force") after the loop, before the square roots. I'm deliberately not testing whether R is zero: legs that push but cancel are a different case, and the existing horizontal-resultant check handles them. The angle range checks still run per leg first, so bad angles keep their own errors. Beyond this, the header comment needs the new failure listed. The {"0","0","0"} row needs to move from the worked examples into FailuresThrowCalcError.